Loading a parameter file hangs the program if the chosen path is a FIFO, and it does odd things with a device or a folder. FileToArray should refuse anything that is not a regular file, with its own error code and a clear message to the operator.

Right now FileToArray checks its arguments and then opens the path with QFile::open. On a FIFO that open waits for a writer and never returns, so the GUI freezes. A device or a folder gets no better handling. It either fails as "cannot open" or is read as if it held numbers. I want a separate negative code, FILE_NOT_REGULAR, declared in this header next to the others and described in the FileToArray comment. Callers can then tell the operator "NOT A REGULAR FILE" instead of a generic failure, so the parameter-file reason table needs that case added.

Checking first with QFileInfo and then opening is not enough on Unix. Something could put a FIFO in the file's place between the check and the open, and the open would still hang. So on Unix I open with O_NONBLOCK, call fstat on that descriptor, reject anything that is not S_ISREG, and only then give the descriptor to QFile. Elsewhere the exists-and-isFile check has to do. A missing file must still return FILE_CANNOT_OPEN. Tests should cover a FIFO returning -8 quickly, with the array left untouched, a folder returning -8, and an ordinary file still loading.